The Spanish, Italian, English and German number rules each carry private copies of the same small token helpers. One glues a token to the next word, one renders a token as its own text, and one renders an integer, with out-of-memory reporting. The copies have already drifted: German reports memory failures differently from the others. I want the Spanish rules, and the other languages, to use one shared set of these behaviours. Output, spacing and error reporting must stay exactly as today, so that fixes land once and languages cannot quietly diverge.

Today the Spanish rules define three helpers in their anonymous namespace. `join_to_next` returns early on a null token; otherwise it clears `space_after` and sets `glue_next`. `copy_text` sets a token's rendered form to its own `text`. On failure it calls `tn_out_of_memory`, pushes the site tag if one was given, and returns `QX_STATUS_OUT_OF_MEMORY`. `write_number` formats an `int64_t` with `PRId64` into a 24-byte buffer and renders it, always using the site "7227c38". Italian and English have byte-for-byte the same bodies. German's `write_number` takes a caller-supplied site and does not call `tn_out_of_memory`. That is the drift the task is about.

The fix is to move these behaviours into shared rule-support code that every language includes. I considered hoisting only the Spanish copies into a header and letting German keep its own. But then the one language that already differs would stay a special case, and the next change would have to be made twice. A shared number renderer can instead take the site and a flag for whether to report the out-of-memory condition. Spanish, Italian and English pass true, which matches their old behaviour. German passes false, which keeps its current silence. I will keep a thin `write_number` wrapper in each file, so the many call sites in the cardinal logic don't have to change. Spanish keeps the one-argument form with "7227c38" baked in.

In the Spanish file, `copy_text` is used in several places: `write_words`, `es_convert_word`, `es_convert_punctuation`, the `NÚMERO` branch and the no-operand fallback of `es_convert_symbol`, and the leading "Y" check in `es_convert_cardinal`. All of these move to the shared text renderer with the same site arguments: "7227c38", "b3bd837", or nullptr. The nullptr case matters because the old helper pushed no step when the site was null. The shared version has to preserve that, and I still need to check it does. The glue calls in `es_convert_decimal` and `es_convert_symbol` move to the shared glue helper.

The null guard is the edge case I care about most. `es_convert_decimal` for class 12 passes `token_prev_word(t)` straight to the glue helper, with no check at the call site. That value is probably null when the digit word starts the text. So the shared glue function has to keep the early return on null, and I need to confirm that before switching. The same goes for the `POR CIENTO` path, although `p` is already known to be class 4 there. `content_after`, a Spanish-only neighbour search, stays local for now. Italian, English and German drop their `context_before`/`context_after` copies, so the shared header probably provides those, but Spanish doesn't need them.

The includes need updating. Spanish, Italian, English and German all gain the rule-support header. Once the local bodies are gone, the `snprintf`/`PRId64` dependency moves to the shared code, and any includes kept only for that could be trimmed, though I'll check before removing them. The Italian removals stop before its no-operand fallback, which probably still calls `copy_text` and so needs the same rename. After moving things, I must make sure no stale local definition shadows or collides with the shared names.

Tests should pin down Spanish output unchanged. "veinte coma cinco" should glue into "20,5". "cinco por ciento" should attach with no space. "número" before a number should render as the number sign, and as its word otherwise. A 64-bit overflow should fall back to the spoken words. A decimal digit word at the very start should not crash. Under an injected allocation failure, Spanish should report out-of-memory and push "7227c38", while German should push its own site without calling `tn_out_of_memory`.